The send test for the screen programmer dialog is flaky on a busy machine. When the X server or the GUI thread stalls during a transmission, the dialog can honestly end in "Programming...Failed", or the panel can lag behind. The test then waits out its full timeout and fires hard expectations about the final label, gauge and panel. The test already skips runs where the light sensor itself was held up; it should skip runs where the screen was held up in the same way. Undisturbed runs should still have to show Done, a full gauge and a panel back at rest.

Today `Send` pumps events until the status label reads "Programming...Done", with a 60 s limit. Inside the modal run it then checks that the button reads Start, that the gauge is full and its range is ten per program byte, that the panel is not swapped, and that `ExpectFirstLayout` holds. `MeasureUndisturbed` can only declare a run disturbed through the callback in `SendsACompiledSequenceToTheDeviceByteForByte`. That callback looks at nothing but the sensor's own `uncertaintyMs` against half of `kSendToleranceMs`.

The gap is a stall of the X server or the GUI thread while the sensor runs fine. The dialog can then finish with "Programming...Failed", which the pump predicate never accepts, so the test sits until the timeout. Even if it does reach Done, the expectations inside `Send` fire right away, before anyone has judged whether the run was disturbed. `MeasureUndisturbed` never gets the chance to discard the attempt.

I want `Send` to only observe and record. It will stop on Done or Failed, then capture the final button label, gauge value and gauge range into `Sent`. For the panel, I'll pump for up to 1000 ms until it is unswapped and its first layout is on screen, and store that as a boolean. Asserting the panel state at once would race the last repaint. The expectations on the final state move to the test body, after `run.value` is known to be an undisturbed run. There they sit beside the existing status sequence check and the `ASSERT_EQ` on the number of sensor changes.

To detect a screen stall I compare what the sensor saw with what should have been shown. The program is compiled once, outside the retry loop. Its nominal flip instants come from `FlipInstants(BuildSignal(program))`. Each attempt takes `ChangeInstants(sent.seen)` and collects the intervals that are off by more than `kSendToleranceMs` using `IntervalsOffBy`. If `HeldUpNowAndThen` says that pattern looks like an occasional hold-up rather than a broken sender, the attempt is marked disturbed, and `off.front()` is quoted in the message. These helpers belong in a shared header because the Wayland test needs the same judgement from presentation-feedback flip times. That file also has to hand `SentFlips()` out of its modal expectation.

There are a few edge cases. The sensor check keeps priority: the screen check only runs when `disturbed` is still empty, so the reason reported is the more basic one. A run that ends in Failed without a recognisable hold-up is not excused. It comes through as undisturbed and the status expectation fails, which is what we want. A systematic timing error would presumably shift every interval, and `HeldUpNowAndThen` should reject that pattern. I should check its threshold so that a real regression is not quietly skipped. If every attempt is disturbed, the test skips with `run.skipReason` as before. The `FramePaced` check after the modal run is unaffected.

The test should pin down that an undisturbed run shows the exact status sequence ending in Done. It should also check the final label Start, a gauge range of ten times the program size, a gauge value equal to that range, and a panel that settled into its first layout. Together with the byte-by-byte sensor comparison, that covers it. What must not happen is that a stalled display fails or hangs the test when it should be retried.